When the relative error 1/m can't be computed because the point's mean square error md is zero, the user always reads that the misclosure is zero. md can also be zero with a nonzero misclosure: the figure is so small that ms or mx/my underflow to zero, or the weight reciprocals px and py are both zero. The message should state the actual reason.

Today FailureMessage turns every division-by-zero fault in Step::RelativeError into one fixed sentence that blames a zero misclosure. That sentence is wrong when w is nonzero but ms underflowed to zero, when px and py are both zero, or when mx and my underflowed. The fault carries a subject field, so I'll have the assessment name the cause there and have the message read it back. The header gets string constants for the four causes so that the thrower and the reader agree on them. Before dividing by r.md, the assessment checks for a zero md and throws with a cause worked out from the stored values, in the order they were computed.

In this file, a new helper compares f.subject against three of those constants and builds the sentence. It keeps the same tail about not being able to compute 1/m. Any subject it doesn't recognise, including the misclosure case, falls back to the old wording, so a fault thrown with an empty subject still reads sensibly. For string_view comparison the C-string constants need <string_view>. Tests should pin each of the four subjects to its text, plus one unknown subject.